When two recordings of the same ID start at the same second, the night journal cannot tell them apart. Its lines name a night only by ID and start, so a rebuild from the journal, or over an existing library, can give one night's note, exclusions, split or removal to the other. Journal lines should also identify which recording they mean, by its sample count and a digest of those samples. Lines written by older versions must still read exactly as before, including a note whose text happens to look like those figures.

Today a journal line holds a sequence number, a kind, the ID, the start and an optional text, and replay finds its night through the library's lookup by ID and start, which takes the longest unmerged night. Two recordings with the same key therefore both resolve to one night. The library side is gaining the night's samples and digest on JournalEntry, matching on them with a fallback for a night that later downloads have grown. Here I need the line format, parser and round-trip test to carry those two numbers.

The format has to remain readable by older lines. I don't want to reorder existing fields, so the samples and digest go in as a space-separated pair in the sixth field, with the text moved to a seventh. The catch is that a line with six fields already meant "text" for kinds that take text. So for a note, a lone sixth field stays its text: "3600 -5" on its own is a note saying that, and only "3600 -5" followed by "x" is samples 3600, digest -5, text "x". For a kind that takes no text, such as unsplit, a lone sixth field can only be the pair, and a seventh field is malformed. Samples of zero are rejected because a night always has samples. An entry with no samples has to write out in the old shape, so the earlier cases (a split whose text is "1200 6") still round-trip.

The test covers the new entries round-tripping: a note whose text matches its own figures, and a removal with empty text and digest INT64_MIN, which needs cstdint and exercises the extreme of the signed parse. It also checks that the older lines read as they did, that an unsplit carrying the pair reads as expected, and that a zero sample count or an unsplit with text is refused. The cut-line check stays as it is.